The test harness's wait for a named window sometimes comes back empty even though the window does appear. This happens when some other window closes while the search is running, and it makes GUI tests flaky. Waiting for a window should hold up against unrelated windows appearing and disappearing, and still give up after a bounded time.

Right now WaitForWindow makes a single call to `xdotool search --sync --onlyvisible --name`, with a 30-second limit passed to Shell, and keeps the first line of whatever it prints. With --sync, xdotool keeps looking until a match shows up. If any window is destroyed during that search, xdotool hits an X error and quits without printing anything. The helper then returns an empty id and the test fails for a reason that has nothing to do with the window under test. Making that one call longer or retrying it the same way would not help, because --sync is the part that breaks.

So I will poll. I drop --sync and run a plain search in a loop against a 30-second deadline measured with Clock. Each attempt gets a 5-second Shell limit, and each attempt that finds no match is followed by a 100 ms sleep. A poll that fails because a window disappeared just counts as a miss. I treat output as a match only when it contains a newline, and then return the first line. This probably also screens out partial output from an attempt that errored. If the deadline runs out, the function returns an empty string, the same as the old failure case, so callers probably need no changes. This code needs std::this_thread and chrono, so I should check that the right headers are included. A test should open and close unrelated windows while the helper waits, and check that it still returns the id of the target window.